The login screen and the session helpers it uses mix two naming styles. Some functions and members are snake_case with trailing-underscore fields, while the rest of the Qt-facing API (setUsername, usernameChanged, focusRequested) is camelCase. This makes the code harder to read and search. It also invites new code in either style. I want these parts to follow the Qt convention consistently, with no change in behaviour: remembered login, focus handling and config-error diagnostics should work exactly as they do today.

Today LoginScreen is built with remember_ read through read_or_nothing(&session::remember_status). That wrapper calls the reader, catches ConfigError, prints "config.ini nicht lesbar: " plus the message through platform::print_diagnostic, and returns an empty value. load_username goes through the same wrapper with session::remembered_username. remember_username forwards to session::store_remember, and request_focus emits focusRequested. The fields are username_ and remember_, while the accessors, setters and signals around them are already camelCase, so the class mixes two styles.

I'll rename to camelCase for free functions and the invokable, and use an m_ prefix for fields. That means readOrNothing, rememberStatus, rememberedUsername, storeRemember, requestFocus, printDiagnostic, m_username and m_remember. I won't go the other way to snake_case, because the Qt property, setter and signal names would clash with it. The header, the session declarations and definitions, LoginApp's prefill and login paths, and other callers of printDiagnostic or showSnackbar all have to move together, or the build breaks. I'm keeping on_enter, load_username and remember_username as they are for now. They are probably referenced from the Screen base class or from QML, and that still needs a look before renaming.

The risky edge is QML. If request_focus is called from QML by name, it fails at runtime, not at compile time, so I have to grep the .qml files. A test should pin down that nothing changes in behaviour. An unreadable config.ini still yields false or an empty name and prints the diagnostic. setUsername and setRemember emit only when the value actually changes. A remembered name still moves focus to password_entry.